Today a run's notice keeps only the first thing it has to say. Once one refusal or ignored-entry message is written, later ones are silently dropped. A user then learns about one leftover file but not the others, or not what to do about them. The notice should gather every sentence a run has to report, in order, within a fixed room.

Right now NoteRefusal returns early when `notice` already holds text, and otherwise snprintf-overwrites it. FinishInterruptedCommit writes its "Ignored %d entries…" sentence only when `notice` is empty. So the first writer wins and everything after it is lost. That made sense while one sentence was all a run reported. Now I want to add more: advice after a left-alone commit record naming its owner, and a refusal to replace a target owned by someone else. Each of these would vanish behind an earlier sentence. The fix is a single appending helper, AddNotice, which takes a null notice as "no notice", puts a space before the text when something is already there, and cuts the result to kNoticeCapacity. With several sentences now sharing the buffer, I am raising kNoticeCapacity from 512 to 1024.

NoteRefusal and the ignored-entries sentence should format into a local buffer and then call AddNotice. Callers elsewhere that relied on "unless it holds a text already" need a look, because they will now append instead of being skipped. Tests should cover these cases:
- Two refusals both appear, separated by one space.
- A null notice is a no-op.
- Overlong input is cut without overflow and stays terminated.